The Wayland check looks for a Qt Wayland plugin only in the platforms folder of Qt's default plugin path. If the plugins live elsewhere, as in a bundle or a user-given plugin path, the clock wrongly reports that Qt has no Wayland platform plugin. That can rule out a Wayland session that would in fact work. The check should see the same platforms that Qt will actually load.

Today CheckWaylandDisplay first reaches the compositor socket. It then builds a QDir on QLibraryInfo's PluginsPath plus "/platforms" and fails when no libqwayland*.so file is there. PlanLaunch already gets a PlatformCheck from QtPlatformCheck(command.pluginPath) to decide which platforms Qt can start. So the two answers can disagree: the plan may accept wayland while the display probe rejects it, or the other way round. That happens whenever plugins come from a folder other than Qt's built-in one.

I will have CheckWaylandDisplay take a PlatformCheck and ask it about "wayland". The probe then no longer needs QDir or QLibraryInfo. IsWaylandSession and CheckLaunch also take the check and pass it on. In main I build one check from PlatformPluginFolders(command.pluginPath), which should probably include Qt's default folder as well, and hand it to all three. Filename globbing belongs in one place, not two. The socket test should use a temporary platforms folder as the only place plugins are looked for. It should show that a reachable socket with no Wayland plugin still gives the Qt message, while an unreachable one still gives the "cannot reach" message.